When a restore meets a disk problem, the operator gets messages that are hard to act on. A refusal for lack of room gives sizes in a format unlike the one the shop manager's file manager shows, so the two numbers cannot be compared. A failed copy ends with the system's raw error and no sentence saying the disk failed or what to do. The refusal should show both sizes in decimal kB or MB, with at most one decimal and the language's separator. A failed copy should carry the translated disk-failure sentence, and a failed write must never blame another program.

The refusal test in `semEspacoRecusadaAntesDeTocar` builds its expected text with the needed size masked and the free size written by `I18n::localeAtual().formattedDataSize(livre)`. That pins whatever the locale's default data-size format produces, which is probably not the decimal kB/MB the manager sees in a file manager. The test then checks only the start and end around the masked size. The required size is never checked at all, and the free size is accepted in whatever units that call uses. So the test agrees with the current output instead of saying what the operator should read.

I want the test to describe the reading itself. I fill both placeholders in `erro.backup_sem_espaco` with markers, § for `precisa` and ¤ for `livre`. That gives me the text before the first size, the text between the two, and the text after the second. I cut both numbers out of the real error and match each against a pattern: digits, then an optional single decimal after the language's separator, a no-break space, and kB or MB. Passing the separator per row keeps the pattern honest for pt and nl (comma) and en (point). I considered comparing against a second formatting call, but that would tie the test to the code again.

The rows need values where rounding shows. With 0 free, the reading is "0 kB", not a bare byte count. With 123456 bytes free, pt and nl read "123,5 kB" and en reads "123.5 kB". That pins decimal units, one decimal and the separator in a single number. These rows replace the old en and nl "nothing free" rows, which could not show a separator. In the "twice the store" row I leave the exact free size empty: it depends on the store, so only the pattern applies there. The pattern also excludes GB and plain bytes. That is fine for these small sizes, but it is a limit of the test, not a rule for the product. The test still checks that nothing was touched: the same files, 7 docs, and WAL mode.

For the copy failure, the expected error is now the translated copy sentence, then ": ", then `erro.disco_falhou` filled with the store's folder. The partial file's name and the system's EIO text go inside that sentence as its `erro`. So the operator reads which disk failed and what to do, in their own language, with the system's words kept at the end. The restore code probably has to wrap the low-level error this way wherever a copy fails. The dictionaries need `erro.disco_falhou` in every language; the new disk-text tests rely on the same key.

In `cadaFluxoFalhadoDizOQueABaseTem`, each failed flush now also asserts that `motivoDoUso(erro, bd.caminho())` finds no lock to report. No other program holds the store in that test, so a message blaming one would send the manager after the wrong culprit. The check runs before `conferirResposta`, so a wrong blame fails with the error text printed.

On the product side, the size formatting in the no-room refusal has to change to decimal units with one decimal at most, using the current language's locale. The copy path's message has to gain the disk sentence. `QRegularExpression` is a new include here for the size pattern. The tests should pin the exact free-size readings per language, the shape of both sizes, and the full copy-failure text in each language. The untouched-store checks stay as they are.